The raw-request test helper waits a fixed ten seconds for the server's answer. On slow or instrumented test runs (sanitizers, valgrind, loaded CI) that is too short, and tests fail spuriously. The receive timeout should follow the suite's configured time scaling.

The helper connects, pushes the request bytes with a plain send using MSG_NOSIGNAL, and sets a hard-coded Poco::Timespan(10, 0) receive timeout before reading the answer into a 4096-byte buffer. That constant ignores whatever time scaling the test kit applies elsewhere. On a slowed build a healthy server can take longer than ten seconds, and the read gives up and reports a failure that is not real. A server that works normally answers well before the limit, so only a broken server ever waits the full time. Stretching the limit therefore costs nothing on good runs, and a generous bound is fine.

I route the ten seconds through test::Scaled from testkit/time_scale.h. I assume it returns a std::chrono duration in milliseconds; I still need to confirm that. Poco::Timespan counts microseconds, so I multiply the count by 1000 and cast to TimeDiff so a large scale factor cannot overflow. No other call sites need to change for this helper.